The progress ring leaves the disc inside its track unpainted, so its percentage figure sits on whatever lies beneath it. When the sync run fades out, the home's cards show through around the fading "100 %" and muddle it. The figure should read the same on any background, with the inside of the ring filled by the ring's own colour, still adjustable and allowed to be transparent.

In paintEvent, ProgressRing draws the track as an ellipse with Qt::NoBrush, then the arc, then the figure. Nothing fills the interior, so what shows behind the text is whatever the parent painted. During the sync fade-out the overlay's white disc thins along with the ring's opacity effect, and the card under the ring bleeds into the area around the digits. I'll give the ring a ground colour that defaults to Theme::surface() and can be set or queried. The same drawEllipse call fills it with that brush while the track pen strokes over its edge, so no gap opens between fill and track. A transparent ground brings the old look back. The alternative is leaning only on the overlay's disc. That disc is part of the fix too, since SyncRun's fade now keeps it whole for the first half. But it is not enough alone, because the ring should stand by itself wherever it is placed.

The header comment and accessors need updating. A unit test should grab the inside of a full ring on black and on white parents and require the two to be identical. A screen test should check that, a quarter of the way through the fade, the pixels above and below the figure stay near white.